The HTTP fetcher currently owns two general URL helpers: one decides whether a URL is a web URL (http or https), and one resolves text that might be relative against a base URL. Code outside the network layer that needs these rules must depend on the fetcher. I want these rules to live in the shared base layer, so every caller uses one definition and the fetcher and its worker only consume them.

Today `HttpFetcher::isSupportedScheme` accepts only http and https, compared case-insensitively. `send` adds a separate non-empty-host check on top of it. The worker calls the scheme check alone, both when a transfer starts and when it classifies a 3xx Location resolved against the reply URL. `urlWithStringMightBeRelativeToURL` returns the text unchanged if it has a scheme or if the base is empty. Otherwise it builds a URL from the base's scheme and host, dropping the port and path, splits off any fragment and query, and puts a "/" in front of the path when it lacks one. The HTTP test suite pins exactly this behaviour: port 8080 is dropped, empty text gives the root, a feed:// URL passes through, and an empty base returns the bare text.

I'll move both rules into a base URL-text module and have the fetcher and worker include it. I won't keep static forwarding members on `HttpFetcher`, because that would leave two names for one rule. The shared web-URL predicate probably includes the host requirement, since `send` then needs no extra check. That makes the worker's start and redirect checks stricter too, so I should confirm that a redirect to a host-less URL is still flagged as unsupported as intended. The HTTP test for the resolver names a member that will no longer exist, so it has to go from this suite. Its cases still need to be pinned by tests of the base helper, along with tests of the web-URL predicate for scheme case and an empty host.